The TCP client's link state is a bare integer whose values 0, 1, 2 and 10 mean idle, connected, connecting and reconnect-at-next-tick. The meanings exist only in a header comment, so every check in the link code, the form and the tests reads as a magic number. We want these states named and type-checked so wrong comparisons cannot compile.

Today TcpLinkState is an int, and the values 0 idle, 1 connected, 2 connecting and 10 reconnect are documented only in a trailing comment. ConnectTcp, Timer3Tick, onDisconnected, onError, SendBytes, SendByte, the form's openStartLink and the tests all compare against or assign those literals. Nothing stops someone from writing 3 or comparing against the wrong number. I will make it a scoped enum declared in the header. Its enumerators keep the old numeric values, which probably helps anything that logs or reasons about the numbers. The one-second tick acts only on the reconnect state, and that belongs in the enum's comment. Every use site must switch to the enumerators, and the tests' QCOMPARE calls need the enum type on both sides.

While in the header, I will also replace SavedBaudRate's literal 14 with br9600. That needs the comport header for TBaudRate. Behaviour should not change. The existing TCP tests should pass as before, now comparing against TcpState values. That includes the refused-connect case ending Idle, the retry loop staying in Reconnect, and the reconnect after a drop reaching Connected.